A Firebird query can exist without a database today. It can be default-constructed or given a null pointer, and the mistake only shows up as an error when it is opened. Callers then have to guard against a state that should never arise. The query class also carries helpers for listing parameter names and finding a field's index, which are plain text and column-list lookups rather than query behaviour. A query should belong to a database from the moment it is made. Those lookups should stand on their own, and the query tests should cover queries only.

Right now `fb::Query` takes a `Database*`, and a default constructor exists too. `ExecuteRunsStatementsThatReturnRowsAndRejectsEmptyText` relies on this: it builds an `unbound` query and expects `open()` to throw `fb::Error`. `SqlTextReadsBackAsCrLfLines` builds a bare `fb::Query q;` only to test text normalisation. Every other query is given a `Database*`, mostly `&conn.db`. The query also answers `paramNames()` and `fieldIndex(name)`. The first is a scan of the SQL text for named parameters, and the second is a case-insensitive search of the field definitions.

The root issue is that "no database" is a legal state of the object. Every operation then has to check for it, and every holder of a query, such as the `TMyDB` set-up, has to cope with `query.database()` being null. I want the query to take a `Database&` and keep it. A query with no database then cannot be expressed at all. I considered keeping the pointer and adding more null checks, but that preserves exactly the state I want gone. For the same reason, `database()` should return a reference. The builder level still needs its own error when no database has been given. `TPesquisaBD` without one must still fail with "The query has no database", so that check probably moves there.

I move the parameter-name scan and the field lookup out of the class. I make them free functions over the SQL text and over a `fieldDefs()` vector, declared with the parameter scanner. They need nothing from a live statement. Tests and callers such as the dataset fill can use them without a prepared query. In `ErrorsKeepTheStatementAndItsSqlState` I scan `c.sql` directly instead of `q.sql()`. The normalised text differs only in its line endings, so the names should come out the same. `FieldDefinitionsAfterPrepare` looks up "nome" in `defs` and still expects index 2.

One test is harder to rewrite. `WithoutParamCheckColonsBelongToTheServer` can no longer read a name list off the query. I express the same fact through behaviour instead. With the check on, `setParam("i", 1)` is accepted because `:i` is taken for a parameter. With the check off, `setParam("i", 1)` throws `fb::Error`, because `:i` is left to the server as a PSQL variable. The block still opens and yields 4. That is arguably a better pin, since it tests what binding actually does.

This file also holds tests that are not about queries. It checks connections with `DatabaseInfo` against both embedded forms, a missing file and a bad parameter. It builds transaction parameter blocks from names, checks a no-wait conflict followed by a visible commit, and checks the stderr report when a connection is dropped after being killed from outside. `DatabaseOpensOnFirstUseAndNothingCommitsByItself` is here too. Those that build queries would need touching for the reference constructor anyway. I take them out of this file and drop the `DatabaseInfo` include. Their coverage has to live on somewhere, probably in connection and transaction test files of their own, so I need to make sure none of it is lost. The `transaction.options()` expectations elsewhere also suggest the transaction-parameter tests need restating in that new shape.

The tests should pin down a few things. Every query is built from `conn.db`. Text normalisation still reads back as CRLF lines on a bound query. An empty or whitespace-only text is still rejected by `execute`. The free lookups give the same answers the methods gave, including a name used twice as `:x` and `:X` collapsing to one. The rest of the file stays unchanged apart from the constructor argument: the blob stream and reconnect case, the refused transaction statements, savepoints, and the `yieldsRows()` cases.